When a record's text is missing its closing quote, the reader closes it at the next quote it finds, which is the opening quote of a later record, possibly the end record. Today the report only says that characters after the closing quote were dropped. It should also say which lines the text ran over, and whether the end record was among them, so users can find the damage.

Today, when a text loses its closing quote, the reader runs on to the next quote. That is the opening quote of a following record, and that record's first field becomes the text's dropped tail. The only trace is the DroppedTail message, so someone reading the report cannot tell that whole lines were swallowed. In the damaged-files test, "missing closing quote" used to expect Failed. The text now closes at the end record's opening quote, so the file reads as whole and the record is counted; that expectation becomes Complete. Inside the DroppedTail branch I compute the lines taken after the marker's line from the reader's current position, using TextLines, which reuses TakenLines. I scan what was read since the record to see whether the end record was consumed, and if so I set endRecordMet_, so the file isn't judged as missing its end. I build the message suffix in TextRunsOver.

The tests should pin the exact wording in three cases, each with the record on line 4. In the first, the text runs on to line 5, a normal record. In the second, the end record itself is on line 5, and the message adds ", the end record". In the third, a blank line comes first, so the text runs over lines 5 to 6 and the message adds ", the end record among them". Each case should still end in Result::Complete.